Today the writer tries to synchronise with the board once. A bench operator has to reset the board at just the right moment. Start the writer too early or reset too late, and the write fails. I want a way to start the write first and then reset the board by hand, with the writer still synchronising until the board answers, up to a time the operator gives in seconds. The option should only be accepted for a write, and it should be checked like --loader-start. Separately, the port listing should also show each adapter's latency timer, because a high one slows every reply.

Right now the option parser keeps a single timing value, loaderStartMs, in Options. It passes that value straight to WriteTarget through the lambda in Write. --loader-start is parsed as a milliseconds count from 0 to LoaderStartLimitMs, and any value outside that range is rejected with a message naming the range. Nothing lets synchronisation go on for longer. On a real bench, that means the operator has to juggle starting the program and pressing reset on the board.

I want a --wait-for-board SECONDS option that keeps synchronising for up to that long. WriteTarget will need a second timing parameter. I'd rather not grow its argument list one int at a time, so I'll pack both into a WriteTiming struct, with loaderStartMs and a new waitForBoardMs, and hand that over. Options then holds a WriteTiming where it used to hold the lone int. The --loader-start parsing fills timing.loaderStartMs, with the same bounds and message as before. Where WriteTiming is declared, and how WriteTarget uses waitForBoardMs in its sync loop, is outside this file. That still needs a look, including what "not set" means there: probably a default of zero, meaning one attempt as today.

I'll parse the seconds the same way --loader-start is parsed. I reject more than one value, a value that isn't a number, and anything outside 1 to WaitForBoardLimitS, which I set to 3600 because an hour is more than any bench needs to reset a board. Then I multiply by 1000. With the upper bound at 3600, that product can't overflow an int. Zero is rejected rather than treated as "off": leaving the option out already means that, and a zero wait would only be confusing. Accepting seconds rather than milliseconds suits how a person thinks about reaching over to press a reset button.

Edge cases follow the existing pattern. --wait-for-board joins the value-option list, so "--wait-for-board --quiet" is reported as a missing value instead of quietly taking "--quiet" as the value. It also joins the condition that rejects write-only options outside write mode, so --info or --list-ports together with it is a misuse. That condition is now long enough that I'll break it over two lines. The usage text gains a three-line entry that spells out the intended order: start the write, then reset the board.

Alongside this, the port inventory gains a latencyTimerMs field, read from sysfs, with -1 where none is shown. There is also a LatencyTimerMs(device) helper, and WriteRun gets a ShowLatencyNotes to name ports whose timer could not be lowered. In this file, that only means the --list-ports help line now mentions the latency timer. The listing code itself lives elsewhere.

Tests should pin down parsing. --wait-for-board 1 and 3600 are accepted and give 1000 and 3600000 ms. Values of 0, 3601, a non-number, and a repeated option each give the "takes a time in seconds from 1 to 3600" message, with the given values quoted. A missing value gives "missing value after '--wait-for-board'". Using the option with --info or --list-ports is a misuse. --loader-start should still land in timing.loaderStartMs with its old bounds unchanged. Beyond parsing, a test of WriteTarget against a simulated board that answers only after a delay should show the write succeeding within the wait and failing after it.